When the emulated wceload installs or uninstalls a cabinet while the Today screen is running, files the Today screen still holds fail. If a Today item had its menu open when the refresh came, its DLL is briefly locked. The copy is then counted as failed and logged as "cannot copy", or on uninstall the file is left behind. Installs and removals should survive that short hold and succeed once the file is let go. Afterwards the Today screen should be back in front with keyboard focus, as it is when a cabinet finishes on a real device.

Today Install copies each manifest file with a single CopyFileW call. A FALSE result increments failedFiles and appends a "cannot copy" line to the device log, and any failure makes Install return 4. Uninstall calls DeleteFileW once per file and ignores the result. Both end with RefreshToday and return. Nothing brings the Today window forward afterwards, so keyboard focus stays wherever the installer's dialogs left it.

The failures come from timing. The refresh can arrive while a Today item is inside a nested loop, such as a tracked menu or a message box. The shell side is gaining an InNestedLoop query so that such a module stays loaded until its loop returns. That means the file on disk can be held for a short while after the refresh. It lets go on its own, so failing immediately is wrong. Waiting is the right answer: forcing the file open is not, and neither is queuing the work for later, which would leave the install half done when Install returns.

I will add a small retry helper. It takes the operation as a lambda, retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE, and pauses 100 ms between tries, up to 50 tries, about five seconds. Any other error, such as a missing source, fails at once as before. Install wraps CopyFileW in it, and the failure accounting and log text stay as they are. For Uninstall I first check GetFileAttributesW. A file that is already gone returns not-found, which is not a retryable error, so the helper would stop at once anyway, but the check skips the call entirely. The delete result is still ignored. After RefreshToday, both paths look up kTodayClass with FindWindowW and call SetForegroundWindow on its GA_ROOT ancestor. If no Today window exists, the SetForegroundWindow call is simply skipped.

A test should hold a target file open with a sharing mode that blocks the copy, release it after a few hundred milliseconds, and expect Install to return 0 with no "cannot copy" entry. A second case keeps the file held past the retry limit and expects 4 and the log line. Uninstall should remove a briefly held file and pass over files that are already missing. A further check is that the Today window is foreground after either operation.